After a client uploads a file over the data connection, it calls the "uploadfinish" remote function to learn what the server received. Sometimes that call reports the wrong byte count or no upload at all, because the server only records the upload after telling the client it succeeded. Recording must happen before the client can act on the success reply. Also, if sending that reply fails after the whole file arrived, the upload should not end up logged a second time as a failure. Separately, a postponed remote call without a "sid" should keep one session across its runs, not open a new session each time.

Today `ReceiveFile` reads the stream into the file, writes `kSuccessReply`, and only then calls `LogTransfer` with the file's size. Once the reply is on the wire, the client can issue "uploadfinish" on its RPC connection, and that call may run on a worker before the data-connection thread has logged anything. The client then reads a stale or missing entry. There is a second problem. If `WriteLn` throws, the catch block logs the upload as failed, using `BytesSoFar`. The data was already fully received, so the log ends up with a failure entry where a success entry should be, or in addition to one.

The fix is to log the success right after `ReadStream` returns and before the reply goes out, and to set a `received` flag at that point. The catch block then logs a failure only when the flag is unset. Even when the reply write fails, `FailAndDisconnect` still runs, so the client still sees the connection fail. The alternative is to keep the logging order and make "uploadfinish" wait for the entry. That needs extra coordination, and the ordering inside `ReceiveFile` is what actually causes the race. I'll add a comment at the log call explaining why it comes before the reply. In `SendFile` the `LogTransfer` calls are only rewrapped; their behaviour is unchanged.

On the RPC side, a postponed call currently gets a fresh `RpcSessionUse` on every run. A call without a "sid" therefore opens a new session each time. `Handle` needs to take the earlier run's session, carry it in `Handled::session` while postponed, and `Call` should look up or open a session only when none is given. Tests should check three things. An "uploadfinish" issued immediately after the success reply sees the logged bytes. A failure while writing the reply produces no failure entry. A sid-less postponed call ends up with exactly one session.